The game server is slower than it needs to be under load. Reading and playing each game costs extra time because memory keeps going back to the operating system and being fetched again. A burst of new connections can stall for about a second before being accepted. The port can also be shared with another process that asks for it. The server should keep up with many games and bursts of clients, and it should own its port.

Each game the server reads and plays allocates and frees a few hundred kilobytes. With glibc's default thresholds, blocks that size are probably served by mmap, or trimmed back to the kernel on free. The next game then faults the pages in again, and that costs about as much as playing the game. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the very start of main, before any threads start allocating. That keeps the memory in the process. The price is a higher resident size after a peak, which is acceptable for a dedicated server.

The listening side comes from cpp-httplib 0.11. Its default socket options set SO_REUSEPORT, so another process could bind the same port. It also listens with a backlog of five, so in a burst the extra SYNs are dropped and TCP retries about a second later. set_socket_options replaces the library's defaults, so my callback sets only SO_REUSEADDR and records the socket. After bind_to_port or bind_to_any_port succeeds, calling ::listen again on that socket with SOMAXCONN just enlarges the backlog. If that call fails, I report it with the same "cannot listen" message. The listening variable stays -1 only if binding failed, and the port check short-circuits before listen in that case.

A test should start the server, open many connections at once, and check that all of them are answered quickly. That needs the test helpers to take a database name, expose the pid, and provide a client.